A recording whose clock jumps between two stretches is measured wrongly. The current test requires the second stretch to start playing exactly where the first stretch's measured length ends. ffmpeg does not play it that way. It places each stretch by the stream whose packet shows the jump first. In this recording that is the picture, so the pictures run on without a gap, while the first stretch's sound ends after its last picture and the second's starts before its first. Each measured picture time should agree with ffmpeg, so strips, exports and split sound line up with the pictures.

Right now the clock-jump test asserts that the second segment's playStart equals the first segment's seconds to within 1e-9. The second stretch is measured on its own, with times counted from its own first packet, and is then laid after the stretches before it. That puts it where the earlier stretch ends overall. But the earlier stretch's end includes sound that outlasts its last picture, so the second stretch's pictures end up offset from where ffmpeg shows them. The encoder places a stretch by the stream whose packet first shows the jump. To know that, the walk over packets in StretchStarts has to record, for each stretch, whether the picture's packet led, not just the first byte. Placement can then follow the leading stream.

The test needs an independent reference. I'll run ffmpeg with showinfo on a null output and collect each pts_time. The file is read with its sound, and a picture stream read alone would count from its own first packet, so the comparison has to use that full reading. The test asserts that FramePlayTimes gives the same number of frames as ffmpeg and that each time matches within a millisecond. It also checks that the step across the boundary, from frame kRecordingFrames-1 to frame kRecordingFrames, is one frame. The exact-equality assertion on playStart has to go. The looser check against kRecordingFrames*kFrame stays, along with the byte and fileStart checks.

Sound is the other side of this. The filters that used aresample=async=1:first_pts=0 would pull each stretch's sound onto a continuous clock, away from its own picture. The clip, adjust and split filter strings should share one filter chain that keeps each stretch's sound on its own timestamps. The screenshot test should also pin that frame n is the first picture at or after n/25 s across every jump.